When kerfel runs under MPI, each component of a layout is solved on one rank only. A layout that is dominated by a single large component therefore gains nothing from extra ranks: one rank anneals the big component while the others sit idle or finish their small share early. All ranks should work on such a component together. The result must satisfy every row and stay close to what one process would reach. It must depend only on the seed and the number of processes, so that repeated runs give identical reports.

Right now this header offers Annealing, which runs one annealing pass over a whole model in one process, and the exhaustive search below it. The MPI side hands out whole components to ranks, so a component holding most of the variables is annealed serially. I want a type that every rank builds over the same model with its own process index. Each rank anneals a slice, the ranks swap changes, and all end with the same result. That needs a phase-based interface, runPhase, merge and result, because the communication lives in the MPI layer and not here.

I order the non-busy nodes breadth-first and cut them into two parts per process. Each process then anneals alternately its even and its odd part, so parts annealed at the same time are never neighbours and their changes rarely clash. The borders shift every phase so that no cut stays frozen. Decisions a process does not own stay fixed during its phase. Busy nodes such as power rails touch too much, so they move only in the final pass. A joint change can still break a row; merge repairs it by removing end-cuts the same way on every process, which keeps the results equal. repairs() reports how often that happened. The moves budget is the whole run's, as anneal would use it, and the run cools along one schedule across the kPhases phases.

Around this I need helpers in the fast solver for a component's moves, seed and final solution, and a way to leave a component out of the per-rank shares. The test should check that on 2 and 3 ranks the dominant component is feasible and within 1 % of the single-process objective. It should also check that the small component is unchanged and that a rerun gives an identical report.